Loading a large spell exchange file, with possibly millions of small spells, uses far more memory and time than it should. Every record gets its own schools list built and stored up front, even though most are never looked at, and the spell collection grows by repeated reallocation, so peak memory spikes well above the final size. Loading should stay close to the file's own size and avoid those peaks. The schools each spell shows, and how they are split, must stay exactly as they are today.

Right now `readSpells` splits each line on '|', hands fourteen fields to `assignWindows1252`, and expands the description's line breaks in place. Then, for every spell, it splits `fields[15]` on '~' into a second scratch list, allocates a shared `QStringList`, interns each school through `TextInterner`, and calls `Set_Spell_Schools_Collection`. That is at least one more heap object per record, plus a string per school, whether or not anyone reads them. The collection itself is never reserved, so with a large count it passes through several doubling reallocations while every record is still alive.

The record is being reshaped to keep a fifteenth slot after its fourteen texts for the raw schools text, and to turn it into a list on the first `Fetch_Spell_Schools_Collection`, splitting on "~~" and keeping that list object from then on. So the reader only has to pass `fields[15]` as the last field to `assignWindows1252` and drop the whole splitting and interning loop along with the `schools` scratch list. Keeping the record lazy is better than interning more cleverly here, because most lists are never built at all. I still need to check whether `TextInterner shared` has any other use in this function. If it doesn't, it can go too. An empty schools text has to become an empty list, not one holding a single empty string.

For the reserve, I won't trust `count` alone, since a header can claim any number. Each spell line carries fifteen "||" and a line end, so it takes at least 31 bytes, and `RemainingBytes() / 31 + 1` bounds how many lines can follow. I reserve the smaller of that and `count`, on top of the current size, and only when `count > 0`. A test should load a file and check that the schools come out as before, that repeated fetches return the same list object, that empty schools give an empty list, and that an inflated count still loads fine.